The prepopulation job reads its client's vDisk key and cache site directly from the client context, without the client's lock, every time it checks the cache. If the client relinks to another vDisk, or is stopped and removed while the job is still running, the job can check the wrong vDisk's cache or use a site that has already been freed. The job should only ever check the cache of the vDisk it was started for. It should stop cleanly once its client no longer speaks for that vDisk. Its log lines should also print unsigned values correctly.

Today `tarn_prepop_thread` takes a session snapshot under the client's read lock and holds the vDisk through `vdisk_context_hold`. After that, `prepop_vdisk` moves the cursor forward with `cache_contains(r.context, cc, ...)`. That call reaches into `cc->site_context` and `cc->vdisk_key` with only the vDisk's mutex held. The header comment already says the job must read the client's session through a snapshot, because the client's lock is taken the other way round by listener threads. The cache check breaks that rule. Nothing keeps the site alive either: the raw `site_context*` on the client can go away while the job is still running.

The fix has two parts. First, I pin the site for the whole job. At the start, under the read lock, I turn `cc->site_context` into a `shared_ptr` through `weak_from_this().lock()` and keep it in `run`. A client that is being stopped has no site, so I don't even try to hold the vDisk then. `vdisk_context_hold` would not find one anyway, and the existing null check already ends the job. Second, the cache probe uses the vDisk record's own pair, the pinned site and `vc->vdisk_key`, instead of the client's fields. That is why the cache code needs a variant that takes site and key explicitly. I make `compose_chunk` and `request_usable` take a site and key, and add a `cache_contains_in` built on them rather than relying on `cache_contains`.

I could have re-read the client's site and key inside each round's `refresh_session`, but that would still leave a raw pointer that can dangle between rounds. Pinning the site once and taking the key from the record closes both gaps. The client's key still matters for one decision: whether this client still speaks for the vDisk. So the snapshot now copies `vdisk_key` into a fixed `char` array with `memcpy`, under the same read lock as the other session fields. Each round then breaks if `vc->vdisk_key` differs from the snapshot. That covers a client that relinked to another vDisk, and also one reset to an empty key.

While I'm holding `mio_mutex` to count outstanding fragments, I expire old ones first with `client_mio_fragments_expire` at the current monotonic time. Otherwise fragments that have already timed out probably keep counting against `PREPOP_MAX_MIOS` and hold back new sends. The log formats are wrong for their types. `chunk` is unsigned but goes through `%zd` with a `ssize_t` cast, and `send` is printed as `%zd`. The issued and timeout counters are cast to `int` for `%d`. I switch these to `%zu` with `size_t`, and to `%u` on the counters directly. That last part assumes the counters are unsigned 32-bit, which I still need to confirm in the client context.

Edge cases to keep in mind. The job can outlive the client's removal: with the site pinned and the record's key used, the cache check stays valid, and the key comparison ends the loop. A relink that happens in the middle of a round is caught at the next `refresh_session`. That is fine, because the probe in between still uses the record's own site and key. `vc->vdisk_key` is a `std::string` compared to a NUL-terminated array. That comparison only works if the client side always terminates the key within `CLIENT_VDISK_KEY_SIZE`, which I believe `client_context_set_vdisk_key` ensures but should check.

Tests should pin down a few behaviours. A job running while its client relinks to another vDisk, or resets to none, stops without probing the new key's cache. A client removed during a job never has its freed site touched, which could run under a sanitizer. A client with no site at job start ends the job immediately. Expired fragments no longer block new prepopulation sends.